The comment above the test LargoQueElControladorDaDeUnTextoAncho says MariaDB Connector/ODBC 3.1.15 always reports the UTF-8 byte count as the length of wide text. That is too broad: it does so only for some values. The comment should state exactly what the test pins down.

Right now the comment above LargoQueElControladorDaDeUnTextoAncho says the driver "gives the UTF-8 byte count, not the UTF-16 size" for wide text in a bound buffer, as if this held for every value. The test feeds it a set of strings: "ÑÚ01", "C001", euros, emoji and a mixed "ñ€😀ab". For "ÑÚ01" it reports 6, its UTF-8 byte count, where UTF-16 takes 8. For the other strings it reports the UTF-16 size. The comment overstates the quirk, and so it misleads anyone who later checks whether the workaround is still needed. The comment on Largo in the reader makes the same overclaim, so I'm narrowing both together.

I change only the comments, with no change to the code. I name the one concrete case and its two numbers, and say the others get the UTF-16 size. I also drop "in a bound buffer", because the test's own wording doesn't need that qualifier. The test keeps pinning exact lengths per value, so a driver that fixes the quirk or changes it elsewhere still fails here. That is the signal for revisiting Largo, which still trusts only the terminator.